A windowed window asked for larger than the display can end up bigger than the usable area, going off-screen. A window manager may also refuse or delay a resize, and then SDL draws and reads the mouse for a size the window does not have. Under twm, the fullscreen fallback places the frame, not the client area, at the spot asked for. Windows should fit the work area, the picture should cover the real window, and clicks should land where they are drawn.

The file's header comment describes the X11 backend's behaviour. Today it covers the pump's deferral of frame changes until the window is viewable, fullscreen mode choice, and the fallback that moves and resizes a borderless window over the display when the window manager does not make it fullscreen within 1 s or does not say it can. It says nothing about capping a windowed size. It also does not cover SDL's idea of the window size drifting from the X server's after a window manager refuses a resize or carries it out after SDL stops waiting. The fix is a cap at the work area less the frame, with the display bounds when no window manager runs and a bounded wait for frame extents. The pump should also hand SDL the X server's size. For twm, which puts its frame where the client was asked to go, I ask again, offset by the frame.

The frame query needs to know whether the window manager answers _NET_REQUEST_FRAME_EXTENTS. The helper that checks _NET_SUPPORTED for fullscreen becomes one generic ManagerSupports that takes an atom name, so the duplicate ManagerSaysFrames goes away. The windowed size must be kept until the window is fullscreen, so that leaving fullscreen restores it. The screen tests now share WaitShown. Tests should check that an oversized window lies on the screen and that clicks land where the picture is drawn.